Several test sources, including the INI parser tests, contain lines far longer than the project's formatting style allows. Case tables pack many entries on one line, and long string literals, assertions and comma-joined statements run well past the usual width. This makes the tests hard to read and review, and every later edit drags in unrelated reformatting noise. The wanted outcome is that these test files match the project's automatic formatter, so that running it on them changes nothing. What the tests check, and their results, must stay exactly as they are.

The INI test builds its inputs from long string literals, such as the `values`, `sections` and `crs` texts, and then runs a table of cases. Each case is an anonymous struct holding a text reference, section, key, expected value and a `found` flag that defaults to true. At present the struct declaration sits on a single line, and most cases are packed two to four per line. Other places also run far past the width: the `Parse` call on a missing "Settings.ini", the `GetInt` clamping assertions, and the comma-joined body of the random CRLF loop. The same problem appears in the other test sources: the logo blending helpers, the render tree node and report struct, and the font converter helpers.

There is nothing to fix in behaviour. The need is purely about layout. I mean to let the project's clang-style formatter set the layout rather than hand-wrap lines, because a hand layout would simply drift again the next time someone runs the tool. That means I accept its choices even where they look a little odd. The struct becomes one member per line with the closing `} cases[] = {` form. Every case goes on its own line, and a trailing comma before the closing brace keeps that one-per-line shape. The long `values` literal is split at "frames per " and "second" through adjacent string concatenation. That concatenation gives exactly the same bytes, so "Remark" still expects "25;frames per second".

The comments need the most care, because they were written to follow groups of cases on a shared line. Once each case stands alone, "trimmed unless quoted" sits only after the `Tabs` case. The note about a quote before the "=" sits after `NoEquals`, and "a repeated header continues its section" sits after the `Before` case. Those readings are still close enough to true. The long comment about "]" before "[" is too wide to fit next to its case. So the formatter pushes the expected value "6" onto its own line and the comment follows it there. That is ugly but harmless. I would rather keep it than reword the comment and risk losing what it means.

In the random CRLF loop, the body is a single expression statement joined by the comma operator. The formatter wraps it with a continuation indent, and it stays one statement under the `for`, so no braces are needed. The loop still draws from the same `random()` calls in the same order. I have to make sure the `lf.back()` read still happens after `lf +=` in that comma expression, and it does, because I am only changing whitespace. Similarly, `ASSERT_TRUE(ParseText(...))` and the combined `EXPECT_TRUE` on INT_MAX, INT_MIN and an empty value of 0 only gain line breaks.

Some lines may still be wider than the limit afterwards, for example the `sections` literal, because the formatter does not always split every literal. I leave whatever it settles on rather than forcing splits myself. The other test files get the same treatment, including the `EXPECT_EXIT` block in `InChildProcess`, which is re-indented as a braced argument, and an extra blank line removed before `BackBuffer`.

For checking, no new test is needed. What must hold is that every existing case still compiles and passes with the same expectations, and that running the formatter again on these files leaves them untouched. I will diff the string literals and case values by eye as well, to confirm that no byte moved between cases during the split.